When an engine process is started ahead of need, the office is started and warmed up with a document while a real conversion is already running in another process. That startup and warm-up competes for CPU at normal priority, which slows the conversion the user is waiting on. A pre-started engine should use only idle CPU time while it gets ready, and then serve calls at normal priority.

Right now serveForked starts the office through EngineOffice::startPreinitialised. When warmUpDocument is non-empty it calls office->warmUp, builds an EngineSession, and then goes into serveCalls. All of this runs at the forked process's inherited priority. A non-empty warm-up document means the engine is being made ready ahead of time, so that is when it competes with the conversion running elsewhere. I want that whole preparation phase to run at SCHED_IDLE. A priority change made before startPreinitialised is inherited by any threads the office spawns later. Still, by the time serveForked runs there may already be other threads in the process, so I set the policy on every thread by walking /proc/self/task with sched_setscheduler. Nice values are the alternative, but an unprivileged process cannot lower its niceness again. Moving from SCHED_IDLE back to SCHED_OTHER is allowed, so idle scheduling is the option that can be undone.

When preparation finishes, I switch every thread back to SCHED_OTHER before serveCalls, so real requests are not starved. I do this even when office failed to start, so the error path is also served at normal priority. Errors from the directory iterator and from sched_setscheduler are ignored on purpose: if the priority can't be changed, the only cost is slower scheduling, and nothing breaks. Entries that don't parse to a positive tid are skipped. I also need to reset the priority on threads the office created during startup and warm-up. The second walk over the tasks handles that. A test should check that all threads are SCHED_IDLE during warm-up and SCHED_OTHER once serving begins, and that nothing changes when warmUpDocument is empty.